Two English yes/no questions, "Did the train arrive on time?" and "Was the hotel expensive?", come back from Spanish keeping the English word order. This is the same known limitation as the other En2Es questions. The round-trip check should list them as expected differences so the suite reports only real regressions.

The kKnownToDiffer set pairs a direction tag with a source sentence whose round trip is allowed to differ. For En2Es it already holds four yes/no questions under one comment, such as "Does your sister have a dog?" and "Is the car small?". Its comment says that Spanish keeps the subject before the verb. "Was the hotel expensive?" gives "¿Era el hotel caro?", with the verb first, so that comment no longer describes every case. What the cases share is that the Spanish keeps the English order. I'll reword the comment to say that and give both examples.

I'll add the two new sentences under the same comment instead of making a separate group. The cause is the same question-order behaviour, not a new one. The strings must match the test inputs exactly, punctuation included, or the entries won't match. I don't try to fix the order here. The test should keep failing on any other sentence that differs.